guest-run today can only print a program's registers and chosen RAM ranges after a headless run. It cannot show what a drawing program put on screen. Because of this, GPU behaviour driven purely through the ports cannot be checked end to end from the CLI. I want guest-run to optionally write the displayed picture to a PNG file at a path given on the command line (--png PATH). The usage text should mention it. If the picture cannot be written, the run should fail with a clear message and exit status 1 rather than silently passing.

The main of guest-run parses --vblanks, --bios and repeated --dump ADDR:LEN. It then runs the program and hands a ReportContext to each reporter, which write to stdout. It returns 2 when the run hit an unsupported instruction and 0 otherwise. No report can fail, so nothing after the run returns 1. Picture output needs a new optional argument: png_path, set by --png when a value follows. An empty name is rejected through usage(), like the other bad arguments. The usage line and the header comment both grow to mention the option and the new failure case.

I keep the PNG writing out of the Reporter list. Reporters print to a FILE* and return nothing, but writing a file can fail and must change the exit status. So I call a separate write_display_png(png_path, &error) after the reporters have run. It reuses the existing error string, prints "guest-run: " plus the message to stderr and returns 1. That check comes before the unsupported check, so a run that hit an unsupported instruction but failed to write its picture exits 1 rather than 2. The encoder lives in its own display_png header so main stays small. For the picture to mean anything, the runner has to start from a reset GPU drawn by the reference rasteriser, whatever an earlier run selected. That touches the runner's setup, probably through gr_set_backend(0) and gpu_init() before the CPU reset.

Tests should drive the real binary. A program draws through GPU ports for a few vblanks, the run uses --png, and the test decodes the PNG with an independent reader. It asserts a 320x240 picture and hand-derived pixels, with 5-bit channels widened to 8 bits. Read-back words can come out through --dump alongside it. An exit status of 0 and a decodable file are the baseline checks.